When `qoImage::create` is asked for a size it refuses, it should fail and leave the image exactly as it was: same dimensions, same dots. That covers a zero or negative width or height, or a size too large to allocate. A failed resize must never leave the caller holding a half-cleared or emptied image.

I want to pin down the contract of `create` when it refuses. The inputs to cover are a zero width or height, a negative one, and a 65536 by 65536 request that should be too large to allocate. In each case the call returns false. A previously created 5 x 3 image must still report those dimensions through `get_size`, and its dots must be untouched. I still need to check the implementation to see whether it releases or clears the old buffer before validating the arguments or before the allocation succeeds. If it does, I'll move that work after validation and allocation, so that only a fully built buffer replaces the old one.

The test loops over those sizes with `SCOPED_TRACE`. Each pass builds a fresh 5 x 3 image and marks dot 7 with (1, 2, 3, 255). It then asserts the false return, checks the size with `w * 100 + h == 503`, and confirms the marked dot is unchanged. This matches the rest of the suite, where refused operations leave prior state intact.